The test that walks through the help menu records only the text of the labels in the About box. A label that shows an icon has no text, so its entry is empty. That means the test would miss a missing or wrongly sized application icon. The About box's icon should be checked as well.

Inside `answer`, when the modal is not a QMessageBox, the test loops over every QLabel child and appends `pLabel->text()` to `m_listShown`. The About box's icon is a label holding a pixmap, so it adds an empty string. Nothing about the icon is verified, and a regression such as a broken resource or the wrong size would still pass. For each label I'll read `pixmap()`. If it is null I keep the text as before. Otherwise I record the width, formatted as "N px". Recording the width instead of comparing the image gives a short, stable entry in the expected list. It shows that an icon is present and has the intended size, with no fragile comparison of pixel data.

I'm using the QPixmap-returning `pixmap()` from Qt 6, which avoids the pointer form. Labels that have no pixmap behave the same as before. The comment above `answer` needs to mention the icon's width. The list of expected strings, probably in the same test, has to change so the icon's entry reads as a width in px instead of an empty string. That entry is what pins down that the icon is present at its intended width.